When I edit a tile or image in an external editor, nothing in the pack window changes until I press "更新图片". Each save from the editor should appear right away while the wait panel is up. "取消更新" should still undo everything that came in. Without this I can't check my edit against the pack as I work.

Today editTileExternally starts the editor, sets m_editingTile, and blocks in WaitForExternalEdit. Only after an accepted wait does it read the tile file once and paste it into the image. editImageExternally works the same way: it keeps the file's bytes beforehand and puts them back with RestoreFileBytes when the edit is dropped. Nothing shows mid-edit because nothing watches the file while the wait loop runs. I want one path for both routes, a runExternalEdit(program, file, route) that watches the file, starts the editor, waits, and then keeps or undoes what came in. The watching and applying lives in an ExternalEditWait object, m_liveEdit. It is built on the document in createEditStopPanel, and its unreadable signal goes to messages().error so a bad save is told and the wait continues.

Each save becomes one undo step through the document's TakeTileSave or TakeImageSave, so cancel can roll back through undo. That replaces the byte restore. Pressing "更新图片" should take a pending save at once, which SavedFileWatch::takeNow does, raising Error for a missing or non-PNG file. Tests should cover three things. The tile preview and modified mark update while the panel is still up. Cancel restores the bitmap, the preview and the unmodified state. The bad-file case still holds when the editor saved nothing earlier.